Poster-size design pages, such as an A0 page scanned at 150 dpi, are larger than Qt reads at once, so the spread view and the zoomed page come up blank for them. They should show up as large as the window can hold, with their proportions kept, both in the spread and when zoomed.

Today DesignPicture builds a QPixmap straight from the page file. For a picture past Qt's allocation limit that load fails, and the view gets a null pixmap, the same result as a missing file. Page pictures can now be read at a scale through ReadPagePicture, which picks a JPEG eighth under a pixel cap. The page order preview and the mobile image maker are moving to it too. So I'll read the design page through it with minWidth set to INT_MAX and the cap at kShownPagePixels. That asks for the largest decoding that fits the cap, which keeps the zoomed view sharp instead of shrinking the page to a thumbnail. INT_MAX needs climits.

The page <= 0 guard stays. Missing or broken files still give a null image, so QPixmap::fromImage still yields a null pixmap and the existing missing-picture test should still hold. A test should write a 4967×7021 page and check three things in the spread. The shown pixmap stays within kShownPagePixels. It is wider than half the poster. Its aspect ratio matches the poster's. The test should also double-click the page and check that the zoomed label fills more than half the viewport.